The digit-region test in the pattern catalogue suite hard-codes its own list of the seven digit patterns: UK NINO, SSN, credit card, phone, IP, UK postcode and UK sort code. Which patterns carry a digit rule is now recorded on the catalogue's rows. If a row gains or loses that rule, the test keeps checking the old set and can silently miss a pattern whose regions go stale after a replacement. The test should cover exactly the rows that have a digit rule, so that it stays correct as the catalogue changes.

Today the DigitRegionsFollowReplacements test declares a fixed array of PatternIds, kDigitPatterns, and uses it in three places. It iterates it in same_as_fresh to compare match_regions on the carried-forward DigitIndex against a freshly built one. It uses it twice more to warm the index before applying one pass row or all of kPassRows. That array duplicates knowledge that the catalogue now holds itself. Each row has a `digits` rule whose `region` is shortcuts::DigitRegion::None when it has no digit rule. The digit shortcut code reads its rules from those rows rather than from a list of its own. The other scrubbers have also stopped naming pattern ids in hand-written arrays and instead walk kPatterns by a row property.

I want the test to derive its set the same way. Before the loops, I collect into a vector the id of every row in kPatterns whose digit region is not None, then use that vector everywhere kDigitPatterns was used. I rule out keeping the array and adding a static check that it matches, because that still needs a hand edit whenever a rule is added. Reading the rows is the single source of truth. Catalogue::name(id) still labels failures, so messages stay readable.

One edge case is that if no row had a digit rule, the loops would do nothing and the test would still pass. That probably calls for an assertion that the vector is not empty, which I need to decide on. Order follows kPatterns, which should not matter for these comparisons. The assertions themselves do not change: run counts, count, ascii_count and per-pattern region equality after each pass and after all passes.